The test and solver sources do not follow one consistent layout. Each test includes its own header somewhere in the middle of the other project includes instead of first, and the wrapping of long statements and trailing comments varies from file to file. I want all of it brought to a single house style so that formatting churn stops cluttering reviews.

The inverse-kinematics test includes "solve/ijkinv.h" partway down its block of project headers. A test's own header should come first, in its own group ahead of gtest and the standard headers. That placement also checks that the header compiles without depending on anything included before it. The same pattern appears in the matinv, posorient and tri tests, so I move each of their primary headers to the top in the same way. Beyond that, the long summary printf in the F-lower/upper loop breaks its arguments under the opening parenthesis. I rewrap it so the format string starts on its own line, matching how the other tests get rewrapped.

The wider line limit lets some signatures in the solver sources fit on one or two lines. Examples are IJKinvNearest, tri2Branches, wristOrientSolve and solvePosOrient. Aligned trailing comments get re-padded too. The goal is to apply a single style pass everywhere rather than editing by hand, so nothing drifts. This is whitespace and ordering only, so behaviour must not change. The existing tests, including EXPECT_EQ(maxSols, 4), should pass untouched, and a clean build is the main check that the header reordering is sound.